A Cartesian paired test that writes detail files gives no way to see its progress or to stop it partway. Users need a progress box they can cancel from. A cancelled run should tell them plainly that no report was written and that the partial detail files of the pair in progress were removed.

The dialog texts header keeps user-facing titles and messages as inline constexpr strings, such as kCodePrompt and kCompletedTitle. The new progress box and its cancellation need their own texts here too. That means a title for the progress box, an interim "Cancelling: stopping after this chunk..." line, because the stop probably only takes effect at a chunk boundary, and a title and text for the final notice. Program::runCommand will catch a RunCancelled exception separately from CommandCancelled. It shows this message with an Ok button, then returns Outcome::Cancelled. The message must promise only what the run code actually does: no report, and the in-progress pair's detail files deleted. That cleanup still needs checking in the run code.

The progress widget itself also needs a look. It will probably use kRunProgressTitle and kCancellingText. The end-to-end tests should pin down the cancel path: after cancelling, the "Run cancelled" box appears with this exact text. They should also check that the main window, with every control in it, is fully repainted after each dialog closes and before the next one shows, including the progress box.